The integration tests keep repeating the same two-step check, "the service has started N times and the daemon is back in its signal wait", and each file sets its own deadlines. The valgrind test file keeps a private 60-second timeout, other files hard-code 20000 or 30000, and one file defines its own "within the wait" limit. Fixing a flaky wait, or tuning a deadline, means editing many places, and the copies can drift apart. The valgrind tests should use the same shared wait and shared deadlines as the other daemon tests, while still giving valgrind a whole run's worth of time for every step.

In the valgrind tests, DaemonScanServiceRestartAndStop waits for `ZolCallCtrlInit` to reach 1 and then for `harness::wait_until_blocked` with `BlockedIn::signal_wait`. It does the same again after SIGHUP with a count of 2. Every wait uses a file-local `valgrind_timeout_ms` of 60000. RecordingOfBothDirections passes that same constant to `harness::run`. The same pairing of init count and signal-wait check shows up in the signal, service-loop and board tests. The pairing matters: a SIGHUP that arrives while the service is still starting is taken as part of that start. Only once the daemon waits again does a SIGHUP ask for a restart of its own. So both conditions must hold before the test sends the next signal.

I'm moving that pairing into the harness as `wait_until_daemon_waits(run, pid, count, deadline)`, and moving the deadlines there too. In this file, each init-plus-blocked pair becomes one call with counts 1 and 2. The local constant goes away. Its comment stays on as the reason every wait here passes `harness::run_deadline_ms` instead of the default, since a 32-bit program under valgrind starts and runs slowly. The `wait_exit` call and `harness::run` call take the same shared deadline. I'm not keeping a separate valgrind constant, because that would be the same drift this cleanup is meant to remove. I still need to confirm that `run_deadline_ms` is long enough for valgrind to start the daemon.

Alongside this, the other test files drop their local helpers and literal timeouts in favour of the shared wait, `harness::within_the_wait_ms` and `harness::deadline_ms`. The daemonise test passes a bare pid. The helper must check both the call count and the blocked state, and it must not return early when only one of them holds. These tests should still catch an init count that stalls, a daemon that never blocks in the signal wait, and valgrind output containing "==" on stderr.